When a script is refused because of errors, the compile result says nothing about what the text changes relative to the reference. Its change summary is left empty, so a caller cannot tell whether the refused text edited the author, the flags or any routines. A user fixing errors therefore loses the overview of their own edits right when it would help most. A refused compile should still report the changes as far as reading the text reveals them. The one exception is the byte-identical comparison, which needs a laid-out file and stays unknown.

Today `CompileScript` returns `Refused(errors)` on each of its three failure paths: after reading (for example when the author name does not fit), after `LayOut`, and after the flow comparison. `Refused` only fills `result.errors`, so `result.changes` stays default. The summary is built by `ChangesFrom` only on success, and that function takes a `const LaidOut&`. It reads `laid.retargeted[r]` to count routines the layout moved, and it compares `laid.file` with the reference to set `identical`. That dependence on a laid-out file is why refused results get nothing.

Most of what `ChangesFrom` reports does not need a layout. The author flag comes from `program.authorEdited` and `reference.Given()`. The flags come from comparing `program.flags` with the header bytes. Routine edits come from `routine.edited`. So I will make the layout optional by passing a pointer. With no layout, a routine counts as changed only if it is edited, and `identical` is false. A null layout tells us nothing about retargeting, so unedited routines are simply counted as kept. I prefer this to a separate "refused summary" function because the two would drift apart. I also prefer it to running a partial layout on a failed program, which could hit further errors or give misleading retargeting.

`Refused` gains a `Changes` argument that defaults to empty, and every refusal inside the try block passes `ChangesFrom(program, nullptr, base)`. I pass `nullptr` even after a layout has run. When errors are present the layout may be incomplete, so its `retargeted` and `file` are not trustworthy. The success path passes `&laid`. The `CompileResult::changes` comment should say that for a refused text it reflects only what reading tells. Refusals from the catch handlers (for example `TextTooLarge`) probably have no usable program and can keep the default.

The flag comparison loop also appears in `AsLoaded`, which checks flags against the reference before deciding the text compiles as loaded. I will move it into a shared helper next to `Program` that returns the changed type indices, and use it in both places so they cannot disagree. Separately, the reader's "first line is the author line" fault currently reports `first + 1` as its line. After nothing but labels, that can point past the text's last line. When the reader now produces a summary alongside errors, a fault line that names no real line stands out, so I will clamp it to the text's last line, with at least 1.

Tests should check the following. A text refused for an overlong author still reports `author` as changed. A refused text with a changed flag lists that type in `flags`. An edited routine appears in `routines` while unedited ones add to `keptRoutines`. `identical` is false on every refusal. Successful compiles report the same summary as before, including retargeted routines. A text made only of labels, with no author line, gets its fault on its last line rather than beyond the end.